The code that cuts a text down to its first N user-perceived characters exists three times. A CLI helper, `firstCharacters`, and two identical static `prefix` functions each rebuild the grapheme list and copy it out piece by piece. There should be one shared grapheme-aware way to take the start of a text, so the copies cannot drift apart.

Today `askAI` builds its version message from `firstCharacters(request, 80)`, a helper declared in the CLI's shared header. It walks `plumet::Unicode::graphemes` and appends each cluster until it reaches the count. The character-mention check and `AIEditor::prompt` each carry a private `prefix` that does the same thing over a `std::vector`. Three copies of one idea is the problem. The natural home is the Unicode module beside `graphemeCount`, so I am adding `firstGraphemes` there. It returns a `std::string_view` into the input rather than a new string. When the text has `count` graphemes or fewer, it hands back the whole text. Otherwise it cuts at the byte where grapheme number `count` (counting from zero) begins, so no cluster is split.

Because the result is a view, callers that concatenate need to wrap it in `std::string(...)`. That applies to `askAI` and the chat lines in `prompt`, and this file must include "Platform/Unicode.hpp" directly now that the CLI helper source no longer needs it. The declaration and definition of `firstCharacters` go away. A test should pin down several cases. A text shorter than the count, and one exactly at the count, should come back whole. An empty text should come back empty. A count of 0 on non-empty text should give an empty view. Multi-codepoint clusters such as emoji with modifiers should stay intact at the cut.